Adding vertices to a point set whose vertex count or server size already sits at the largest int is not guarded. Appending, prepending or inserting one vector, or appending another point set (itself, one that shares its server, or one on a different server), computes a count that overflows int. The wanted behaviour is a clean refusal with std::length_error that leaves the point set and its server exactly as they were. Tests should pin this down for each kind of edit, at both a full index list and a full server.

Right now addVertex reserves indexes.size() + 1 and calls server->setSize(k + 1), and Vertices::append adds a + c and b + c, all with no bound. At INT_MAX any of these wraps, so the edit either fails partway, after something has already changed, or silently corrupts the counts. I want std::length_error checks in Vertices that run before anything is reserved or resized. They must look at both the index list and the server size, because either one can be full on its own. I'd rather not rely on the server's own refusal. VertexServer::append is to throw std::bad_alloc past the int range, but that is a different type and comes from a different layer. By the time the server refuses, the index list may already have been touched.

Testing this for real needs huge counts. Space 0 makes that cheap: slots hold no elements, and a counting index list probably stores nothing either, so Vertices<float>(0, INT_MAX, 0, 0) gives a server of INT_MAX slots. I then call setSize with INT_MAX positions (full list), 2 positions (full server, short list), or INT_MAX - 1 positions for the sharer case. The cases are append, prepend and insert of an empty vector; appending itself; appending a sharer of 2 onto INT_MAX - 1 positions, which is just one past the limit; and appending a one-slot list from another server, onto a full list and onto a full server. I put them in a table of std::function edits run under SCOPED_TRACE.

After each refusal the test checks four things: the vertex count is unchanged, the server's size and capacity are both still INT_MAX, and the last position still maps to its own index. That last check shows the counting list was not rewritten. The header comments in Vertices need updating to document the new exception. The test file also needs <functional>.